When `plainForm` turns a number into plain decimal text, a zero result returns early and skips the `longest` limit that every other result must meet, so with a limit below one character it still gives "0" instead of no result. Every result, zero included, should go through the same length check, and negative zeros such as "-0" or "-0.000" should still come out as an unsigned "0". The step that writes a digit string with a decimal point also needs to be reusable by other formatting in this file without copying it.

Right now `plainForm` strips leading zeros from `digits`, shifts `point` to match, and returns "0" at once if nothing is left. Otherwise it trims trailing zeros that sit after the point, builds `plain` in one of three shapes (a "0." prefix with padding zeros, an integer padded with zeros, or digits split by a point), adds "-" if `negative`, and then checks `plain.size()` against `longest`. Because the zero case returns before that check, it never meets the limit. It also never sees the sign, which is the only thing that keeps "-0" unsigned today.

I want the writing step as a function in an anonymous namespace that takes the digits and the point position and gives back the text, so other code here can probably use it too. Once that happens there is no early return inside `plainForm`: zero comes back from the helper as "0" and goes down the same path as everything else. That means the sign rule has to change. Prefixing "-" only when `negative` is set and the text is not "0" keeps negative zero unsigned, and the size check now covers zero as well. I pass `digits` by value and move it in, because the helper changes its copy and `plainForm` does not use `digits` afterwards. That needs `<utility>`.

The helper keeps the old rules exactly. All-zero input gives "0". Trailing zeros are dropped only while `point` is less than the digit count, so an integer like "100" keeps its zeros. A point at or before zero gives the "0." form. Tests should check that "-0" and "-0.000" give "0", that "-1.50" gives "-1.5", that "100" stays "100", and that a zero result with `longest` of 0 now gives nullopt.